The layer/log screenshot test source does not follow the project's formatting conventions. Its includes are out of alphabetical order, and two statements run well past the column limit: the `pumpUntil` assertion and the `runUnderDisplay` call. The same problems appear in the neighbouring log window tests. I want these files brought in line with the style the formatter enforces, so that a formatting check passes and future real edits do not carry unrelated whitespace churn.

Right now `tests/ui/panels/layer/layer_panel_input.h` is included ahead of `tests/support/ui_thread.h`. A sorted include block puts "support" before "ui", so the order is wrong. Two lines are also far over the column limit. One is the `ASSERT_TRUE(::Test::pumpUntil(...))` call, whose lambda checks `logWindow->view.lastSerial > 0` and `lines.size() >= 4`. The other is the `runUnderDisplay` call that passes `KORVEL_LAYER_SHOTS`. The sibling log window test has the same problems: an unsorted `core/` include group, a one-line `viewPoint()` body, a long `find_if` expression and long `EXPECT_` streams.

My plan is to apply the formatter's output rather than hand-edit towards some other layout. That way the result is stable under re-runs. Swapping the two includes is harmless because each header should be self-contained, though it is worth a quick build to confirm neither relied on the other coming first. The wrapping has to keep behaviour exactly the same. The lambda bodies, the 500 ms second pump, the skip message and the environment mapping all stay unchanged. I'm only moving the lambda onto a continuation line and aligning the initializer-list argument under the opening parenthesis. Nothing new needs testing here. The existing screenshot test should still skip when Xvfb is absent and should still produce `layer_log_windows.png` when it is present. A clean formatter check over these files shows the work is done.